A series file whose fill record claims a huge sample count (around 4 GiB) is trusted when a series is loaded. The loader tries to honour it. Such a file should be refused: the load reports no samples, the values come back empty, and the process does not exhaust memory.

Today the series loader probably takes a fill record's length at face value and sizes its sample storage from it. A data-piece fill like 0xFFFFFFFE bytes after a tiny sample record therefore becomes a request far beyond anything the loader could sensibly hold. The same trust in declared lengths seems to run through the lookup-table reader, the status reader and the record-file channel reads. Those are getting matching limits, so this loader should get a bound too rather than an ad hoc try/catch around the allocation. I would check the declared total against the most the loader may hold before growing anything, and treat a refusal like an empty series.

The test should build an ordinary four-channel header and a data piece with one small 0x22 record followed by a fill of 0xFFFFFFFE. It should pin that the result code is loadNoSamples, not a crash or a partial load, and that Values().values is empty, so no half-filled buffer leaks out.